When a manifest lists an extremely long file path, the progress messages sent to the launcher page carry the entire path in the "file" field and in the flagged-files list. Paths over the length limit should be shortened for display, cutting only on a character boundary, so the page stays readable.

Today `ProgressPayload::file` copies whatever text it gets into `json_["file"]`, and `flagged_files` assigns the whole vector to `json_["flaggedFiles"]`. A refused path, such as "d/" followed by thousands of characters, therefore goes to the page at full length. The relative-path header already defines `PATH_LIMIT`, and it also offers `shown_path`, which keeps the first bytes, never splits a UTF-8 character, and adds "...". I'll include that header and use `shown_path` for any value whose size is over `PATH_LIMIT`. Paths at or under the limit pass through exactly as before.

For the flagged list, I can't just assign the vector anymore. I'll build a fresh `Json::array()` and push each path, cut when needed. The error text for a failed transfer should probably also use `shown_path`. The scan test should check that a path past the limit appears in both "file" and "flaggedFiles" as its first 300 bytes plus "...".